The calculator dialog misbehaves under the current host. When it opens, the first calculation never runs, because the dialog sends itself an edit-change event and the host delivers it as message 0. The input fields also accept more text than the module reads (511 characters), so the end of a long entry is silently ignored. Output fields can show text with its first characters cut off after a longer value was shown before. On opening the results should be calculated, inputs should refuse text past what is read, and every output should read from its start.

At present `CalcDlgProc` handles `DN_INITDIALOG` by setting the focus on `ItemFormula` and then sending `DN_EDITCHANGE` to itself, expecting that send to come back through the procedure as the first recalculation. The current host's layer for 1.x modules passes a self-sent `DN_*` other than `DN_BTNCLICK` on as message 0. So no recalculation happens on open. I could switch to a `DM_USER` message, which the host does pass through. Calling `Recalculate(hDlg)` directly is simpler and depends on no host routing. The four fields the module reads (formula and variables A, B, C) are capped with `DM_SETMAXTEXTLENGTH` at `kItemTextSize - 1`, which is 511. That way the host refuses extra characters, as the 1.7x host's fields did, instead of keeping text that is never read.

Output writes move to a shared `WriteOutputItem`, so `ReprintResult` uses it as well. That function puts the cursor at {0,0} after `DM_SETDLGITEM`, because the edit line keeps its horizontal scroll when its text is replaced. The tests must pin down the opening sequence: the focus, the four max-length sends with 511, then the direct recalculation. Every output write must appear as get, set and cursor-to-start, in the order postfix, hex, bin, result. The test host also has to model the message-0 routing and the length limit.